Leaders (reads that settle a whole forked family) are now ordered only by their place plus the time the budget takes to pay for their cost. A large family that comes later can then wait behind a large lone process, even though its one read settles many processes. Leaders should be ordered per process their read settles, and the comment describing the ordering should say so.

Today `leaders` returns a vector of bools, so a leader only knows that it leads, not how many processes its read settles. In `read_due_shares` a leader's spacing is its place plus the time the budget takes to pay for it. Because of that, a big family that came later ranks the same as a lone process of the same cost. I want `leaders` to return a count for each process, with 0 meaning it leads nothing. A parent whose unread forks wait on it counts the family's unread members plus itself. The first unread member of a family with at least two unread counts the family's unread members. I use += because a parent can lead its own family and also its forks' family. Each `Due` carries `settles`, and the pay-off time is divided by it.

The header comment on the lead constants needs "per process settled" added, and the comment inside `read_due_shares` changes to match. A test should pin down that a later, larger family overtakes a lone process of equal cost. It should also check that a lone member never becomes a leader, and that a parent leading two families sums both counts.